The riddle-choice tests spread one idea over two tests: walking past either end, and the no-riddles case as its own test with three separate checks. The stepping rule should be pinned down in a single test, with one compact check per step direction that names the failing step.

Today the walking test covers file sizes 1 to 6 from every start. It checks that every riddle is shown once, in order, and that each step past an end beeps without moving. A second test, WithoutRiddlesEveryStepBeepsAndLeavesTheBoxesAlone, calls StepRiddle(0, step, 0) for +1 and -1. It checks pastEnd, show and index one field at a time, and it does not say which direction failed. The empty list is just the zero-size edge of the same stepping rule, so a separate test adds little and splits the rule across two places.

I'll move the empty case to the end of the walking test and add a sentence about it to that test's comment. I'll compare std::tie(s.index, s.pastEnd, s.show) with std::tuple(0, true, false) and stream the step into the message. That way a failure names the direction and prints all three fields at once. This needs the tuple header. The expected values stay the same: index 0, a beep, nothing shown.